Some of the source no longer matches the project's formatting style. In the RibWriter line-body macro, two continuation backslashes sit out of line with the others. Several benchmark files also have template headers, long BENCHMARK_TEMPLATE chains and nested conditionals laid out differently from how the formatter wants them. I want the code brought back in line with the formatter so that formatting checks stay clean and diffs stay free of whitespace noise.

In the RI_BODY_Line macro, the two lines guarded by `if constexpr (blockStep(#Name) ...)` call `encoder.closeBlock()` and `encoder.openBlock()`. Their trailing backslashes end several columns short of the ones on the other macro lines. The lines were probably edited by hand without realigning. The cause is only the padding before the backslash. So the fix is to add spaces until those backslashes line up with the column used by the rest of the macro. The macro's expansion and behaviour stay exactly the same, and block indentation via blockStep is untouched.

The companion benchmark files need the same kind of reflow. That means joining each `template <...>` head onto its function line and breaking the long BENCHMARK_TEMPLATE chains and calls at the column limit. It also means realigning the nested ternary and putting RibWriter.h before TriangleMesh.h among the includes. None of this changes logic, so there is nothing new to test. The existing tests and benchmarks should build and behave as before, and running the formatter afterwards should report no differences.